When Qarno is started with a command-line switch it does not recognise, such as a typo in a scheduled job, the mistake goes unnoticed. The run should still go ahead as before, because a backup must not be skipped over a typo, but each bad switch should be reported on standard error and, once a set is loaded, in the log. Separately, when the named set cannot be loaded, the one-line explanation should say whether no set file of that name exists in the set folder (named as the host sees it) or whether the file exists but could not be read.

Program::Form_Load currently passes the command line to main->Form_Load and then moves straight on to reading the NCT file and the LHA method. Nothing reports switches the program does not understand. I will call SwitchProblems(commandLine), which probably lives in mainwin/StartMode.h, and print each problem to stderr with a "Qarno: " prefix. I will write it to the log through m->WriteLog only when main->setLoaded is true, since without a loaded set there is probably no log to write to. I will not reject the run or change the exit code. Existing unattended jobs with a stray switch have always run, and refusing them now would lose backups. The check goes after main->Form_Load so the set is already loaded when logging is decided.

For the set-not-loaded text I am adding SetNotLoadedText, declared next to Program. It checks whether the file at main.SetFilePath() exists through m.fs. If the file exists, the message names the file as unreadable. If not, the message names the folder that was searched. DriveTable::ToHost turns paths into host paths, and a value_or on its result falls back to the raw path when it returns none.

Tests should cover both branches of that message, the fallback path, and that an unknown switch leaves the run going with a message on stderr and, when a set is loaded, in the log.